When a print job fails to start, the printer is left unusable: every later job fails the same way even after the cause is fixed. Separately, printing to PDF with no output file set fails with only a vague start error. Later jobs should work, and the missing-file case should say what's wrong.

Right now BeginDoc casts Handle() to a QPrinter, sets the document name and calls FPainter.begin; if that fails it throws "Αδυναμία έναρξης εκτύπωσης" and keeps the same QPrinter in FPrinter. A QPrinter that fails to start stays in its error state, so every later BeginDoc on this TPrinter fails too. Resetting flags on the old object won't get it out of that state. So on failure I build a new QPrinter in HighResolution mode. It copies the output format, the output file name and the page layout, plus the printer name only for NativeFormat. Then it replaces FPrinter before throwing, so the caller still sees the same error.

A PDF printer with an empty output file name is a case I can name ahead of time. I check it before begin and throw a clear message that no file has been set. That avoids spending a printer on a failure I can predict. Tests should cover both paths. A failed begin followed by a good job with a valid file should produce a PDF. The empty-name case should throw the new message. The new pdftotext bbox helpers probably belong to other layout tests.